Switching the bypass method is handled by one long coroutine, `switchMethod`. It validates the request, logs the selection, starts the switch, restarts the engine, and recovers from failure, with the liveness checks and shared state spread across all of it. That makes it hard to follow and hard to change safely. The method switch should be organised as clear, separately readable steps, like the server switch already is. Behaviour should not change: the unsupported-method notice, the method_selected event, the no-op when nothing changes, and the restart with failure recovery.

Right now `switchMethod` takes an alive token up front. It returns early when the model is disposed or a restart is in progress. It shows the "Unsupported method: " notice for anything other than the direct or xhttp method, or for a method not in `availableMethods()`. It emits method_selected with the old and new method and returns if nothing changed. After that it builds an `Intent`, bumps the selection generation, finishes the gate episode, and captures the server in an `intentHolds` lambda. That lambda and a growing set of locals are threaded through the rest of the body. I want to split this into members declared in the header next to `_takeSelectedServer`. `_methodChoiceNeedsSwitch` does validation and the event. `_beginMethodSwitch` moves the selection on. Then come the run, store, restart, recover and restore steps. A nested `MethodSwitch` struct carries the state between steps: old and requested method, server, intent, generation, the `holds` predicate, and the restart bookkeeping. I forward-declare it in the header and define it in the reconnect source. Each coroutine step takes a `FlowGuard`, so I include its header. Passing the struct by reference, rather than capturing it in lambdas, keeps the shared state explicit.

The edge cases to keep are these. The restart's 120 s limit clears the shared `running` flag, so a late step of a timed-out restart does nothing. A failure inside failure handling must be rethrown only after the restart flag is released. The `holds` check must still cover the alive token, disposal, the intent, the generation, the server and the method. Tests should check that an unsupported method shows the notice and does not switch. They should check that choosing the current method emits the event but does nothing more. They should also check that a failed restart puts the old method back.